Today a player's token, once issued, can never be changed, and the administrator has no way to shut one off. A token that leaks stays good forever. Players should be able to ask for a fresh token for their own account through POST /v1/me/token. The administrator should be able to revoke an account's token through POST /v1/admin/revoke-token and keep the account and its rows. Afterwards the old token must be refused with an error saying it was replaced or revoked, not just "the token is not valid".

Right now the store only knows accounts.token_hash. accountOfToken looks a digest up there, and a miss becomes the generic 401 "the token is not valid". To replace or revoke a token I need three store operations, plus a record of digests that used to be valid, so the API can tell the caller why the token is refused. That record is a new migration, a revoked_tokens table keyed by token_hash and referencing the account. tokenRevoked is only asked after accountOfToken misses, so the common path costs one query, as it does today.

The risky part of replaceToken is two concurrent requests with the same old token. I make the update conditional: set token_hash to the new digest WHERE id and token_hash still equal the old one, and count affected rows. Only the winner inserts the old digest into revoked_tokens, and the loser gets false, which the handler turns into a 409. This is why Caller now carries the request's tokenDigest. revokeToken needs the current hash before clearing it, so it locks the row with SELECT ... FOR UPDATE. It throws NoSuchAccount for a missing row and returns false when the token is already NULL. Both inserts use ON CONFLICT DO NOTHING so a repeated digest doesn't fail the transaction.

Tests should pin down several things. After a replace, the old token gets the "replaced or revoked" 401 and the new one works. A second replace with the old token is refused. Revoking twice returns true, then false. The admin endpoint needs the existing malformed-field cases: a text account gives 400, and a missing account gives 404 "there is no account 999999".